In the fault-injection test where the shell and guard are SIGKILLed, the wait for the first shell to exit discards its result and uses a fixed 10-second limit. If the shell never ends, the test carries on and later failures mislead. It should fail clearly, with a timeout that scales on slow machines.

Right now the test kills every zefo-guard and then kills the first shell. It calls rt::block_on(first.wait(), 10s) and casts the result to void. If the wait times out, nothing notices. The next step then polls for the backend and ollama processes to vanish and blames the services for not ending with the shell, when the real fault is that the shell never died. On a loaded CI machine a fixed 10s may also be too short, so a slow exit looks like a hang.

I'll assert on the result of block_on and give a message saying the first shell did not end on SIGKILL. I'll also wrap the duration in zefo::testing::scaled, which I assume the other timed waits already use, so the limit follows the project's timing factor. Some cleanup probably depends on that shell being gone, and an ASSERT stops the test there, so I need to check that teardown still works when this fails.